The include directives at the top of this zoom and canvas-sizing test file are in no particular order. That makes them hard to scan and invites merge noise. Put them in a consistent alphabetical order without changing which headers are pulled in.

The test file currently includes its project headers in a jumbled sequence. "dialogs/dialogrunner.h" comes first, and the "model/", "shell/" and "diagram/" headers are interleaved. "shelltestservices.h" sits between "model/selection.h" and "shell/frame/statusbar.h". Nothing functional depends on that order. It just makes it hard to see whether a header is already there, and it invites conflicting edits when people append includes in different places. I'll sort the project block alphabetically by path, so the diagram, dialogs, model and shell entries each group together. Within the shell prefix, "shell/frame/..." comes before "shell/maincontrol.h", and "shelltestservices.h" comes last.

The set of headers stays identical. I'm only reordering, not adding or dropping anything. The Qt system includes below, such as QAction and QDir, stay in their own block. The one risk is a header that quietly relies on another being included before it. If the build still compiles after reordering, that risk is covered. No new test is needed, and the existing tests in this file should pass unchanged.